The SettingsStore interface's openKey, createKey, readValue and writeValue each report failure only through a bool return, and a caller can drop that result without a word from the compiler. A lost settings failure then passes unnoticed. Ignoring any of these results should produce a compiler warning, as it now does for the serial device and port calls that return errors.

SettingsStore's four pure virtuals return true on success and put the reason in the SysError out-parameter. Nothing forces a caller to look at the bool. Because the error is only written on failure, a call whose result is ignored still fills the SysError, but a caller that reads neither the bool nor the SysError loses the failure completely. The same gap is being closed on SerialDevice and SerialPorts by marking configure, setBaud, write, drain and open [[nodiscard]]. Applying the same attribute here keeps the platform interfaces consistent and costs nothing at runtime.

I'll keep the bool-plus-out-parameter shape rather than switching to returning SysError like the serial calls do, because that would reach into every back end and caller for little gain. The attribute goes on the base declarations, where the interface's callers see it. Every call site still needs a look: any that drops the result deliberately should cast to void or check it. The build itself is the test, ideally with warnings treated as errors.